Right-clicking the title row of the data grid does nothing today, and columns cannot be dragged to a new position. Users of the old grid rely on a title menu that offers grid settings, data export (Word, Excel, text, HTML, DBF), a chart and saving the layout. They also expect to rearrange columns by dragging their titles. Both should work again. Saving settings should store the layout through the window that owns the grid, and dropping a column should reorder the grid's column collection itself, so that saved layouts and code that walks the columns see the new order.

The title header currently only takes focus on a mouse press and forwards everything to QHeaderView. No menu exists, and the header's sections are not movable. A section resize mode is set from dgColumnResize, and I will tie setSectionsMovable to the same option. I want the menu to open only when the right button both goes down and comes up on the title row. The header will record the press through titleRightPressed. On release, it asks takeTitleRightPress, which returns true once and clears the flag, so a stray release that started elsewhere does not open the menu. I prefer this to contextMenuEvent, which fires on press on some platforms and would not match that press-and-release behaviour.

The grid owns a QMenu, built in setupTitleTools from the constructor. I only forward-declare QMenu in the header so every includer does not pull in the widget. The menu items map to tags run by titleMenuCommand, so scripts and tests can invoke a command without the menu. "保存设置" needs the owning window, which the grid does not know. So a static saveSettingsHandler is registered by the window bases and used when no window handled saveTitleClick, following the datePickerHandler and lookupHandler pattern.

Column dragging is the subtle part. A QHeaderView move only changes visual order, but the columns collection is the source of truth. titleSectionMoved has to move the column within the collection, rebuild the layout so logical and visual order agree again, and emit columnMoved(from, to) with collection indexes. Tests should right-click a title and check the menu's actions. They should also drag a column and compare captions in collection order, and run an export through a scripted dialog, reading the written file back.